The recruit "reason" code, ten times the recruit's top priority plus a grade from 0 to 9, and the special favourite-school interest value are handled as bare numbers. The value 299 is compared in the engine and on the recruiting board. The board splits the reason with % 10 and / 10 and tests ranges such as 20–29. Only one file keeps named constants for these values, and the others cannot use them. Because of this the encoding is easy to misread and easy to break. Every place should share one definition of these values, and recruiting behaviour and the comment text must stay exactly the same.

Right now ContactRecruit in the league engine turns a not-contacted standing into an opening value by testing I == 299, which is the favourite-school interest. On the recruiting board, FirstContact makes the same 299 test, and DreamSchoolComment uses 299 to find the dream school. ComposeRecruitComment takes the sentiment as reason % 10. It leaves out the priority comment when the reason is between 20 and 29, which is the reputation band. PriorityComment switches on reason / 10 with cases 1, 3 and 4, and it treats -1 as "no major offered". The names kFavouriteInterest, kFavouriteReason and the kReason* priorities already exist, but only as file-local constants inside the interest computation. That is why the other code repeats the numbers.

I plan to move these constants into a shared header, engine/recruit_reasons.h. It will also hold small helpers that build a reason code and pull it apart: ReasonCodeOf for building, and ReasonGrade and ReasonPriorityOf for reading. I will also give the -1 sentinel a name, kReasonNoMajor. ReasonCode then builds its result with ReasonCodeOf and no longer writes 10 * priority + grade itself. I could simply copy the constants into each file, but then the encoding would still live in several places. A single header keeps the packing and unpacking together.

There are edge cases to keep in mind. The old check `reason < 20 || reason > 29` also let -1 through, so a recruit with no major still gets the priority comment. ReasonPriorityOf(-1) must therefore not give back kReasonReputation. With C-style truncation, -1 / 10 is 0, so that holds if the helper divides the same way. ReasonGrade(-1) must give the same result as -1 % 10, because FirstContact passes it as the sentiment. I should check how the header defines both helpers. In this engine file I am also taking the step numbers off the comments above FollowUpCalls, FirstContacts, HomeVisits, Invitations, Offers and Inducement. The numbering is not needed to follow the code. The default standing for the favourite case stays 199.

Tests should fix the round trip ReasonCodeOf(p, g) into ReasonPriorityOf and ReasonGrade for each priority and for grades 0 and 9. They should also cover the -1 case. The comments the board produces for reasons in each band, reputation included, must not change. A favourite recruit's first contact must still set kMaxInterest on the board and 199 in the engine.